The daemon starts, detaches and then idles. It never sets up a session, never accepts control clients, never opens a tap device and never logs in, even when AutoLogin is set in the state file. The configured receive and transmit rates are not applied either. The daemon should do all of this at start-up. It should bring up the tap device (the dummy one when configured) and give it the enrolled address. If the tap cannot be set up, it should refuse to start with a distinct exit status. With AutoLogin it should log in by itself and stay online until the session ends.

Right now `daemon_main` takes the lock, sets the log sink, loads the configuration, does the step that can fail with -3, installs signal handlers, prints the start line and detaches. It then spins `evl_run(200)` while a file-local `daemon_running` stays true. Nothing ever sets that flag false, and no session exists. So the process has nothing to serve and no way to be told to stop.

I create one `session` right after the log sink, wired to `control_callbacks()`, and keep it in a file-static pointer that is never freed. That matches the existing rule that nothing is torn down at exit. The loop then runs on `the_session->running`, so anything that stops the session also ends the loop. The control server starts once the event loop step is done, because it needs the session. If it fails, the daemon returns -2, and the cause is already logged.

Tap setup goes in a small helper that returns 0 or a negative exit status, so each failure stays distinguishable: -5 if `open` fails and -6 if `bring_up` fails. The dummy device is used when `dummy_tap` is set. Only an enrolled client has a nonzero `identity`, so only then do I call `configure` with that address and the netmask. Configure reports back before it returns, so `tap_status` can be checked right away. A value of 2 means it failed, and the daemon logs the address and netmask and returns -7. All of this runs before the start line and `daemonize()`. That way a tap failure shows up on the terminal as a nonzero exit, not after "ok" has been printed. Automatic login is the opposite: I set reconnect and call `go_online` only after detaching. Probably the connection and its timers should live in the process that survives the forks, and login should not hold up the start line.

The configuration stores rates in bytes per second, but the shapers count bits. Multiplying in 32 bits would wrap for any rate above 512 MB/s, so I widen to 64 bits before multiplying by 8. I put this in `set_rate_limits` and declare it in the header so it can be reused and tested on its own. The header's `client_main` declaration goes; any remaining caller still needs a check. A test server listens on a chosen port, so `ServerAddress` also needs to accept a `host:port` form, handled in the configuration code.

Tests should run the daemon as a real process, with `DummyTap yes`, a server address carrying the test server's port and `AutoLogin yes`. They should check that it reaches the ready state and stays connected. A unit check should pin that a rate above 512 MB/s reaches the shaper unwrapped. The exit statuses for tap failures should be covered where a failing tap can be arranged.